The menu items Version, Replace SIM card and Diagnostics do nothing today. The device controller does not handle them, so picking one does nothing. The pages also have no way to start the RF detector search or to send a Tavrel assignment through the controller. These service functions need to work the same way the other device commands do. Each should look for the gateway afresh, ask for the password where the operation changes the device, and run its talk with the gateway under the progress window. Version should still open the About window with dashes when no gateway is present.

Right now DeviceController::OnMenuCommand handles reading, writing, the password change and the firmware upgrade. It returns false for the other commands, so kCmdVersion, kCmdReplaceSim and kCmdDiagnostics fall to the default case. The service routines already exist: QueryVersionAndShowAbout, ReplaceSimCard, RunDiagnostics, SearchDetector and AssignTavrel. They take a ServiceContext, but nothing in the controller builds one. Until now they opened a LinkOperation on the calling thread. That would block the UI, and there would be no progress window.

I want one helper, MakeServiceContext, that gathers the services, the link, the enumerator, the discovery streams and the host window. It also carries a converse callback that wraps the work in RunOperation on the host. MainWindow needs a Streams() accessor for that. The service module gains a small Converse function. It uses the callback when one is set and otherwise falls back to a bare LinkOperation, so callers without a controller keep working. In ReplaceSimCard, the sign-off request now runs through Converse. The SIM card dialog then opens its own LinkOperation, because its stage reports arrive while the window is open.

The commands do not all follow the same flow. Version calls Reopen() but keeps going even when the gateway is absent: the warning comes first and then the About window with dashes, so the present flag is passed along. Replace SIM and Diagnostics stop unless both Reopen() and PasswordGate() succeed. Afterwards they call ForgetPasswordUnlessAuthorized so that a locked session keeps no password. The page entry points work differently. RfDetectorSearch assumes the page has already reopened the gateway and passed the gate. It rejects k outside 0 to kRfInputs−1 and runs the search against window_.Image(). TavrelAssignment bounds t by a local constant of 10 actions and leaves the reopen to AssignTavrel. A null page means the main window owns the dialogs.

Tests should use the simulated gateway with password "1234". They should check that Version with no gateway plugged in shows the not-connected warning and then the About window with placeholders. They should check that a wrong or cancelled password stops Replace SIM and Diagnostics, and that the detector search writes the simulated address into the right RF input. Out-of-range indices should do nothing, and the Tavrel send should report success or a communication failure.